The C++ sources are not laid out the way the rest of the project expects. Function definitions put their opening brace on a line of their own, empty constructor bodies take two lines, and many statements run far past the column width everyone else uses, especially the long Romanian error messages in the query code. Running the formatter over these files therefore rewrites them, which buries real edits in review noise. Please bring this file, and the matching test, session and type-table sources, into the agreed style without changing any behaviour or any message text.

The query code compiles and behaves correctly today. Its layout is the problem. Every function definition, from `parseDate`, `parseTimestamp`, `parseDouble` and `convert` through the `Query` and `Command` members, opens its brace on a new line. The constructors of `Query` and `Command` spend two lines on an empty body. Several `throw FieldError(...)` and `throw UsageError(...)` statements run well past the column width the project formats to. The same pattern turns up in the tests, in the login session code (`passwordTextToSend`, `LoginAttempt::run`, the `kivMobilFields` initializer) and in the type table (`accepts`, `kindName`, the `kOtherNames` array). So this is a project-wide style pass, not a local fix.

The style I want has three parts. Function braces are attached to the signature. Empty bodies collapse to `{}` on the closing line of the initializer list. Anything over the limit wraps at the argument boundary, with a hanging indent. I would rather apply it everywhere in one mechanical pass than fix files by hand as they get touched. A piecemeal approach would keep mixing style churn into functional changes. The formatter's output should be the single source of truth, so nothing gets hand-tuned in a way it would later undo.

The one spot that needs real care is the long type-mismatch message in `Query::run`. It only fits once the `QStringLiteral` argument is split into two adjacent string literals, the first ending in "PostgreSQL %3, " and the second starting with "incompatibil". Adjacent literals are joined at compile time, so the text stays the same as long as the trailing space survives the split. I need to check that `QStringLiteral` with the Qt version we build against accepts concatenated literals; with a `u""` prefix this should be fine. The `.arg(...)` chain keeps its argument order (field name, query name, resolved type name, `kindName(field)`), and only the indentation moves. The other three wrapped messages, the missing-column one, the unreadable-value one and the undeclared-field one in `Query::value`, are moved onto their own lines whole and not split.

A few other things must not drift. The conditional in `accepts` is only rewrapped across lines; its ternary has to keep the same operands and grouping. In `kivMobilFields` the entries go one per line instead of the aligned columns, and the order has to stay `nume_firma`, `ip`, `port`, `db_name`, `activ`, `m_site`, `pw_hash_type`, because the query maps fields by name and the declared lengths matter. The `kOtherNames` table is only realigned, and every oid/name pair has to stay as it was.

Beyond the sources, I should make sure whatever formatter configuration the project keeps encodes these choices. The attached braces, the empty-body collapse and the column limit all need to be captured there, so that running it again over these files is a no-op. It probably also needs a look whether the CI check or the pre-commit hook reads that configuration. If it does not, the drift will simply come back.

No new behaviour needs a test. The existing ones are the guard. `KindCompatibility` checks that mismatch messages contain the column name, the kind name and the PostgreSQL type name, which would catch a broken argument order. `Query, ReadsTypedValuesAndBindsParametersAsText` covers conversion and parameter binding. What I would like pinned down is the exact text of the type-mismatch message, including the space before "incompatibil". That is the one place where the split literal could silently change what users see. A full-string comparison in the test would make that certain.